The main window takes too long to start. Each parameter box in the grid is given a font of its own, and the window's font is changed again after the grid is built, so the text of every control is laid out several times. The window should get its final font once, the boxes should follow it, and the grid's headings should keep the form's 8-point look (11 pixels) whatever the window's font becomes.

Today `CreateDSpinEditBox` calls `setParentFont(false)` and gives each box its own bold 25-point Arial Black font. Each heading copies `label->font()` and sets an 11-pixel size on it. While the window still carries the form font, that copy is the form font, which is what the comment means by "the window's first font". After `buildParamGrid` the constructor switches the window to the embedded family at medium weight, and `fitLabelsToText` runs twice. Every one of these font changes makes the boxes lay their text out again. I plan to give the window its final font once in `setUpFormLayout`, before the grid exists, through a small `WindowFont` helper. That stops the heading from inheriting the form font, so it has to build its font explicitly from `FormFont()`. `FormFont()` and its constants therefore move into the header.

For the boxes I drop both the private font and the `setParentFont` call, so they follow the window's font as the grid intends. I still need to check that this gives the box text the look the grid expects. On the heading I set the resolve mask to all properties, so a later window font cannot reach it. A test should pin down three things: a heading is the form family at 11 pixels, a box's font equals the window font, and changing the window's font afterwards leaves the heading unchanged.